On disks without hard links, such as exFAT, a backup killed after its copy has moved to its final name but before the copy is recorded in the index leaves an unrecorded copy behind for good. Nothing in the folder says whose that copy is, so the first look at the folder cannot tell it from a copy kept on purpose. It should be cleaned up like the other leftovers of killed backups. A running backup's files must still be left alone, as must recorded copies and unrelated files. Otherwise these orphans pile up in the backup folder.

Today FileOutput::link_as tries a hard link first. Where the disk refuses hard links, it moves the temporary to a free name with move_to_free_name, and the temporary name disappears. From that moment until the index save, the copy sits under its real name with no temporary beside it. tidy_folder only finds leftovers through find_leftover_temporaries with ".copytmp" and ".json.tmp", and matches unrecorded files either by shared identity or by an empty claim of the name. So a copy with content, moved and never recorded, matches neither test and stays.

My plan: before the move, link_as creates an empty mark named unique_temp_path(name, kLinkMarkSuffix), carrying the writer's identity just as temporaries do. It keeps that mark in mark_ until discard(). If the move fails, it removes the mark but keeps errno. tidy_folder then also scans for the mark suffix. For a dead writer's mark it removes the unrecorded file whose name is exactly the mark's target name. It does not use the empty-counter-form test, because the moved copy has content and its name is exact. Then it removes the mark itself. A recorded copy is protected because only unrecorded files are considered, so a mark left after the record was written just goes. A live writer's mark is skipped like a live temporary. I could instead try to infer ownership from names or times, but a mark reuses the existing dead-process machinery and says exactly who owns the name.

In this test of the first look at a folder, I add three cases. The first is a dead mark for m_auto_1.img with that copy unrecorded, where both should go. The second is a dead mark for the recorded r_auto.img, where only the mark goes. The third is a live mark beside n_auto.img, where both stay. I also update the comment above the test. FileOutput tests should check that the mark stands until discard(), and an exFAT test should kill a backup before its index save.